Reading an EPW weather file spends much of its time turning text fields into floats. Every hourly line carries several such fields, so the per-field cost adds up across a whole year. Almost all of these fields are short plain decimals like "-12.3" or "101782". I want single-precision field parsing to be faster for that common shape. The result must stay bit-for-bit identical to today's correctly rounded conversion, including for "-0" and values near the float precision limit. Anything unusual must still be read, or faulted, exactly as it is now.

Today parseSingleField hands every field to parseWhole. That goes through numberText and the general conversion, which is exact but does more work than a field like "23.4" needs. Import calls this for several fields on each hour's line, so it is a good place for a fast path, as long as it never changes a value.

The fast path I trust is this. If the text is an optional '-' followed by digits with at most one '.', the digits can be gathered into a uint32. If that integer stays at or below 2^24, it is exactly representable as a float. Every power of ten up to 1e10 is also an exact float, since 5^10 is below 2^24. IEEE division rounds correctly once, so dividing the integer by the power of ten gives the same bits as a correctly rounded parse of the decimal. I reject the shortcut as soon as the running integer exceeds 2^24. Checking after each digit also keeps the next multiply-by-ten well inside 32 bits. I also reject it when there are eleven or more places, when there are no digits at all, or on any other character: a blank, '+', an exponent, or a second point. Those cases fall back to parseWhole, so its trimming and fault reporting stay in charge. I negate after dividing, so "-0" and "-0.0" come out as negative zero, as the full conversion gives. I avoid dividing in double and narrowing, because that rounds twice and could differ in the last bit.

The test should compare raw bits against std::from_chars, not just values. It should cover the edges: "16777216", "16777217", "-16777217.0", ten and eleven places, "-0" and "-0.0". It should also run a large set of random signed decimals with up to nine whole digits and eleven places, so that both the fast path and the fallback are exercised.